Tools built beside the engine, such as the command-line translator, tests and benchmarks, can compile statements and dump them, but they cannot run the results the way xcomp2's execute mode does. They should be able to execute compiled statements on a connection of their own, with the same savepoint, wrapping, fallback and warning handling. They also need the option to commit, because xcomp2 never commits.

Today the roof header gives tools the compile driver, the dump and, through diag/diag.h, the SQLCA mapping and code-page conversion. Execute mode lives only inside xcomp2's request path, which keeps its own kept warning and private block. To run statements, a tool would have to copy that sequence: connect, savepoint, optional wrap through DBMS_DDL.WRAP, the DROP PACKAGE fallback, rollback to the savepoint on failure, release, and freeing the handles statement first and environment last. I am moving the sequence into an Execution class in entry/execute, which both xcomp2 and a new entry function, executeStatements, can use. Copying it would let the two drift apart, and the order of the calls is the contract.

The entry function takes the connect string, with "DSN=;" as the default, the UTF-8 results, the caller's text and length in its code page for the fallback, the code page, and a commit flag. xcomp2 never commits. The tool may ask for a commit, which happens only after a successful run and before the handles are freed. The caller passes a clean SQLCA. The header comment now names execute mode and its handles as things entry owns. Tests should check a few things. A failure rolls back and leaves no commit even when commit is set. A +20480 warning wins over an earlier warning. A -440 from the wrap routine lets statements run unwrapped. Every handle is freed on every path.